Several test files each define their own identical copies of `parse` (JSON text to a rapidjson document, flagging parse errors) and `keysOf` (member names of a JSON object). The copies drift and clutter the tests. I want one shared definition that every test uses.

This adapter test file defines `parse` and `keysOf` in its anonymous namespace. `parse` builds a `rapidjson::Document`, calls `EXPECT_FALSE(doc.HasParseError())` with the text as the message, and returns the document. `keysOf` collects the member names of an object into a vector of strings. The same two functions appear word for word in several other test files, and some files need only one of them. I will move both into a shared test support header under `tavrel::test`. That matches the existing helpers such as `HubRecorder` and `ScreenListGuard`, which are already brought in with using-declarations.

In this file I include the header, add `using tavrel::test::parse` and `using tavrel::test::keysOf`, and delete the local copies. `readAdapter` keeps calling `parse` unqualified. I use targeted using-declarations rather than `using namespace tavrel::test` so that other helpers cannot collide with these names. The shared `parse` has to keep the `EXPECT_FALSE` check and the text message so failures still report the bad input. A file that has its own `parseFile` keeps that separately. No new test is needed, because the existing assertions exercise both helpers unchanged.